The folder selection dialog opens with no title and fixed English "_Cancel"/"_Select" buttons. The user cannot tell whether they are picking the sync folder at set-up, a further folder to sync, or a new place for the vostal folder. The dialog should say what it is for, in the page's language.

Today the FolderPicker port's pick_folder() takes no arguments. The GTK implementation passes a null title and hard-coded "_Cancel"/"_Select" labels. Set-up, adding a folder pair and moving the vostal folder all get the same anonymous dialog. The callers already know what they are asking for, and the configured language is available to them. So I'll extend pick_folder with an enum saying what the pick is for, plus a language string. The string is empty while the page still follows the desktop's language. I prefer this to letting the shell look up the config itself, because the port stays a thin wrapper around the system dialog. choose_folder can tell set-up from later use by whether a language is configured yet. move_folder always asks for the new place.

The empty-language case needs care. The GTK side should then fall back to the desktop's preferred language. The dialog's texts have to be built before posting to the main thread, or the language copied into the lambda, because the string_view would not outlive the call. RecordingFolderPicker and its log entries change too. Tests should pin down the first pick as "sync folder" with an empty language. After set-up stores "ko", a pick should log "folder pair" with "ko". move_folder should log "new place" with the configured language.